The window tests have no common ground. Each test that opens a main window needs its own program folder with the shipped Pantone and Webdask folders. It needs an exit routine that does not end the test process, some way to answer modal message boxes so they do not block, and some way to push scroll bars the way a user does. Without shared support the tests copy this setup, or they leave these paths untested. I want one shared test-support header that every window test can include, so those behaviours can be tested reliably.

Today a main window test runs against the real program folder, or it copies folders by hand. A window that decides to quit would call the real exit routine and take the whole test binary down. Any QMessageBox the window raises is modal, so the test hangs until someone clicks. My plan is a TestSupport header. ProgramFolder owns a QTemporaryDir and fills it with copies of the shipped Pantone and Webdask folders. It has read, write and remove helpers so a test can damage or change files before it builds a window. TestWindow wraps a Tintora::MainWindow built on that folder. It records the exit code in a shared optional, so a test can assert that an exit was asked for and what code it had. I use a shared_ptr because the exit callback probably captures it and may run after the struct has moved. The browser plug-in path defaults to empty, so the panel shows its fallback view unless a test asks for the plug-in.

For dialogs I want a QObject that polls on a QTimer. On each tick it finds the active modal message box, records its title, text, icon and buttons, and presses OK. Polling is simpler than hooking each call site. Tests can then assert the exact message and clear the list between steps.

Scroll bars need real input. clickArrow presses an arrow at one end. dragThumb moves the thumb a given distance in a number of steps and calls back at each step with the button still held. That lets a test check live tracking during a drag, not just the end position. The child template calls qFatal when a named widget is missing, for example a toolbar button like tlbFirstButton1. A wrong name then fails loudly rather than crashing later on a null pointer. The implementation file and the test build setup still need to be written to match.